Angle conversions between radians and degrees are spread across the flight and moving-map code through a geo helper header under panelhost. We want one shared set of angle conversions that all of this code uses, without changing any computed positions, headings or drawn angles.

Today the waypoint reader in ReadWaypointFile scans each line's latitude and longitude in radians with sscanf. It converts them with geo::Degrees, negating the longitude, and pushes the point together with the line. The ground-velocity code, the map projection and the map drawing code go through the same panelhost/geo/angles.h helpers. I am moving all of them onto the shared host/angles.h. Here that means multiplying by DEG_PER_RAD instead of calling geo::Degrees. The other files use RAD_PER_DEG, and HALF_TURN_DEG for the 180° wind offset. I prefer plain named constants to keeping a second wrapper function.

The longitude sign flip has to stay: it becomes -lon_rad * DEG_PER_RAD, which is the same as converting the negated value. Results could differ from geo::Degrees in the last bit if that helper computed differently, so I will check that. A test should read a small file with known radian values. It should pin the degree output, the flipped longitude sign, and that reading stops at the first line that does not scan two numbers. The opening-line checker probably no longer needs to skip panelhost, so that exclusion goes as well.